When a host process calls into the wizard on a machine with no usable display, Qt cannot start any platform plugin and terminates the whole host process. This happens on a headless box, or when DISPLAY points at an X server that does not answer. Instead, the entry point should fail in a way the host can catch, with a message that says why no window can be shown. The host then survives and can report the problem.

Today EnsureApplication reuses an existing QApplication if the host already has one. Otherwise it constructs one straight away with the fixed argv. If no platform plugin can start, Qt ends the process inside that constructor, so the host dies with no chance to recover. The fix is to check before construction and throw std::runtime_error, which the host can catch. I can't wrap the constructor itself, because it aborts instead of throwing, so the check has to come first.

The check trusts QT_QPA_PLATFORM when it is set, since the user picked a platform such as offscreen. A non-empty WAYLAND_DISPLAY is also trusted, because probing a Wayland socket here is more than I need. With neither, an empty or missing DISPLAY gets a clear message. If DISPLAY is set, I actually try to reach the X server through a small XDisplayReachable helper in the platform screen_size code, because a stale DISPLAY is the common headless case. Empty strings count as unset.

The header comment has to describe the new throw. Tests should pin down three cases: an unset DISPLAY with no other variables throws, an unreachable DISPLAY throws with its name in the message, and QT_QPA_PLATFORM=offscreen succeeds.